Opening a trace log only refuses a symbolic link in the file name itself. The folders along the way are followed however they are reached, which is not how saving a file treats its path. The log path should be resolved the same way a save resolves it: another user's link, whether in a folder on the way or as the name, is never followed. Errors should be reported with the same causes a save gives.

Today OpenPrivateAppend passes the whole encoded path to open with O_NOFOLLOW. That flag only guards the last component, so any link in a parent folder is followed without a check. The save path already has ResolveFilePlace, which gives back a folder descriptor and a name, refusing links as a save does. I reuse it and call openat on place.folder with the same flags, rather than adding my own component walk. That keeps logs and saves consistent.

The errors now come from two sources: ResolveFilePlace returns a code, and open and fstat leave errno. A resolution error has no errno to read, so the function takes an int* error and fills it in every failure case, including EISDIR for a file that is not regular. StartTrace passes openError to FileErrorCause instead of errno, and the header comment changes to match. Tests should check that a link in a parent folder is refused with ResolveFilePlace's code, that a FIFO gives EISDIR, and that a new file gets mode 0600. Other callers of OpenPrivateAppend, if any, still need a look.